Loading a file's contents should take a single pass from start to end and stop as soon as the end is reached. Files may be re-read whenever they change, so the load should do no extra rewinding or trailing reads, and should not keep chasing data that another process is still appending.

Today `read_file_bytes` opens the file, maps each open failure to a `read_result` status, and then hands everything to `file.read_all(bytes)`. That helper is probably written for any handle. It likely rewinds first and keeps reading until a zero-length read. Neither is needed here: the handle was just opened, and the open checks have already rejected non-regular files. For a regular file, a read that returns fewer bytes than asked means the end was reached. So I read into a fixed 64 KiB stack buffer, append each chunk, and return as soon as a chunk comes back short. A negative return maps to `read_failed` with `platform::last_error_text()`, as before. I clear `bytes` first so the caller's old contents never leak into the result.

There are edge cases to cover. An empty file gives one zero-length read and returns empty. A file whose size is an exact multiple of the buffer ends with one extra zero-length read, which still counts as short. I still need to check whether `file.read` retries on interruption, because a short read caused by a signal would now end the load early. Tests should cover an empty file, a file of exactly 65536 bytes, a file several buffers long, a read error mapped to `read_failed`, and a `bytes` argument that holds old data.